The chart is getting views where the x axis is not the recording's own time. One overlays laps against their start in seconds or metres, another shows a second run shifted against this one. The cursor texts cannot keep up. The cursor and reference boxes on the axis always print a clock time, so they read wrong when the axis measures metres. The other views also have no way to show a sensor's value at the cursor in another history, such as another run's or a lap's, written the same way as the pane texts write it today. Both need to work so the readouts stay consistent across views.

Right now CursorReadout formats the values at the cursor, at the reference, and the lowest and highest between them through a file-local helper, ValueText. For UNIT_NONE it gives two decimals through Fixed with "%1.2f", and otherwise it defers to FormatValue. Deltas and means go through DerivedText, which follows its own rules. On the axis, CursorAxis builds each box from CursorTimeText of the cursor or reference and centres it on m.TimeToX. So the label is always a time like "0:01:05.250s", whatever the axis measures.

The model now has an AxisUnit that can be Metres. In that case StartTime, EndTime and the cursor positions are metres since the lap's start, so CursorTimeText on them produces a fake clock. What I need is one function that picks the text by unit: CursorTimeText for Seconds, and metres with one decimal ("%.1f m") for Metres. Then CursorAxis calls it for both boxes with m.AxisUnit. I'm putting this next to CursorTimeText rather than inside CursorAxis so the other views can use the same form elsewhere. The grid labels use whole metres through AxisLabelText, but a cursor sits between ticks, so one decimal suits it better.

Other views also need a sensor's value in a history that is not the pane's own history, for example another run or a single lap. Copying ValueText into a second file would let the two drift apart. Instead I'm making it public as SensorValueText with the same body, and CursorReadout calls that. I'm adding HistoryValueText, which takes the var, a summary and a TVarHist plus a time. It returns an empty string when the history has no samples and otherwise extends the summary and formats the value at the clamped index. I'm keeping the same clamp CursorReadout uses, std::max of IndexAt and 0, so a time before the first sample reads the first sample and not an invalid index. The summary must match the history passed in. That is the caller's job, and the header comment needs to say so.

The header needs the new declarations. It also needs <cstdint> for uint8_t and a forward declaration of TVarHist. CursorAxisText takes TGraphAxisUnit, so the header has to see that enum. It probably already includes the graph model's header, since CursorAxis takes a TGraphModel, but I should confirm that. Both declarations must come before their first use in the source. CursorReadout calls SensorValueText above its definition, so it needs the header declaration to compile.

The tests should cover a few things. CursorAxisText in Seconds should match CursorTimeText exactly. In Metres, 1234.5 should give "1234.5 m". CursorAxis on a Metres model should produce box texts in metres. SensorValueText with UNIT_NONE should give two decimals, and the existing CursorReadout outputs should stay the same. HistoryValueText should return an empty string for an empty history and the first sample for a time before the history starts.